Every stamped copy of a JPEG is made by decoding the whole photo, drawing the stamp and re-encoding the whole picture. A copy made this way loses quality across all of its pixels, even though the stamp covers only a small corner. When the user asks for a lossless copy, the batch stamper should leave the untouched parts of the photo exactly as they were. When a photo cannot be stamped that way, it should still be written the usual way. The user should be told which photo this happened to and why, so that nothing quietly falls back.

Today StampWorker::run does one thing for every item. It checks for cancellation, skip and refusal. Then it loads the photo through loadPhoto, builds the canvas with stampCanvas, works out the JPEG options, and writes the result with writeStampedCopy. The EXIF segments are picked inline from loaded.metadata, and metadataLeftOutMessage becomes a warning when the metadata cannot be kept. At the end, four returns turn the writer's cancelled, existed and failed flags into a StampOutcome. Nothing in this function looks at copy.lossless, so a lossless request ends up as a full re-encode.

The lossless work belongs in its own unit, stampLosslessCopy in losslesscopy. It reads the file and checks the JPEG layout. It refuses photos over the budget or with turns it cannot express. It then stamps the coefficient data directly. It returns an optional outcome. An empty optional means "do it the usual way", and it may fill in a notice explaining why. That fits run neatly: if copy.lossless is set and the lossless path produces an outcome, run returns it. Otherwise run carries on into the full re-encode with the notice in hand. I don't want the fallback decision made in the caller, because only the lossless code knows the reason. Also, some fallbacks get no notice at all, such as a file that is not a JPEG or fails the basic layout check. The helper clears the notice first, so a stale one can't leak through.

Both paths end the same way: a write result has to become Cancelled, Skipped, Failed or Written. Rather than copy those four branches into the lossless file, I'll lift them into a shared writtenOutcome. It takes the item, the failure text, the cancelled and existed flags, and the warning and notice. The precedence stays exactly as it is now: cancelled first, then an existing target with Skip, then failure, then written. StampOutcome gains a notice field, separate from warning. A warning means metadata was left out. A notice means the copy was asked to be lossless but was not. Every brace initialiser therefore gets a fourth member, including the early returns for cancel, skip, refusal, unopenable and incomplete photos.

For the same reason, the metadata handling moves into a copyJpegOptions overload that takes the KeptMetadata pointer, the copy size, the shown path and a warning out-parameter. The lossless path can then produce the same header and the same warning text. The warning is cleared inside that overload, so no stale warning carries over into run's result. The cheap checks stay ahead of the lossless attempt, so a cancelled, skipped or refused item never reads the file. I'll also compute shownPath only after the lossless attempt, because that is the first place run itself needs it.

Edge cases: the lossless helper reads the file itself, while loadPhoto reads it again on fallback. That double read is acceptable for a fallback. buffer_ is untouched when the lossless path succeeds, which is fine because it is only a reused allocation. A fallback notice has to travel along with a Written status. If the re-encode then fails, is skipped or is cancelled, writtenOutcome drops the notice, which is right, since nothing was written.

Tests should pin writtenOutcome's precedence. They should check that a lossless request on a non-JPEG or over-budget photo still writes a copy, and that only the over-budget one carries a notice naming the photo. The same goes for an unsupported turn. A lossless copy should match the original outside the stamped area. Non-lossless runs should produce exactly the outcomes they did before, with an empty notice.